When the gunner dies, the test double cannot check three things. Is the barrel's end painted before the "you cheated" box appears? Does a cheat box ticked in a panel left open across a reset still mark the run as cheated? If submitting the run ends the program, as it does with a tampered score file, does death handling stop there? The tests need to pin all three down.

FakePorts records port calls in the shared Trace string as single letters: R, r, C, P, S and Y. Message only appends to messages, though, so a trace cannot show whether the paint came before the box or after it. I want Message to note 'M' and the comment to list it, so a death test can expect "PM" rather than just "P". SubmitScore appends its formatted line to submitted and gives a test no chance to react at that moment. I add an onSubmit std::function, matching the existing onYield, and call it after the push when it is set. A test can then call Form_Unload there, imitating a program that quits on its first load, and check that nothing more runs.

I call the hook after recording, so the submitted line still shows up in the picture. The added note only touches strings for tests that set Trace. The Runs expectations still need a look, since their numbers may move with the game-side change. The death test should cover four cases: a clean run, the cheat word, a panel box ticked across ResetGame, and unloading inside submit. The last case should leave tmrDead and the modal untouched.